The main menu's Users button does nothing when clicked, so an administrator has no way to reach user administration for the site's user file. Clicking it should open the users window. Clicking again while it is open should bring that window forward rather than open a second one, since two would fight over one local working copy.

In the main menu constructor, only cmdAdventure has its clicked signal connected. cmdUsers exists as a button but is never wired to anything. The users window now exists, and its static ShowUsers opens it or raises the existing one through OpenOnce. So the menu only has to call it. I'll include frmUsers.h and connect cmdUsers to a lambda that calls frmUsers::ShowUsers().

I won't construct a frmUsers directly in a member slot the way cmdAdventure_Click is handled. That would skip the single-instance guard, and two windows would each download and later upload the same "_files.dat" working copy. The lambda doesn't use the returned pointer, because the window deletes itself on close. A test should click cmdUsers twice on the main menu and check that exactly one frmUsers is visible. A helper like ShownUsersWindows in the users test probably already gives the count.